At launch the app checks for hi-res orders only once, and does so inline while it finishes launching. Orders that arrive later are never picked up until the next start. The check should repeat in the background at the interval the user sets in the "prefMinutesForCheckOrders" preference, with a sensible default. It must not hold up launch, and it must stop cleanly when the app quits.

Today applicationWillFinishLaunching calls doQueryAndUploadHiResProcess directly, so one check runs inline during launch and nothing schedules another. I will keep doQueryAndUploadHiResProcess as the body of a single check and have it run on a thread of its own. A main-thread starter launches each check, and a main-thread setup arms orderCheckTimer_ for the next one. Launch calls the starter instead of the body. The interval comes from orderCheckIntervalSeconds. It is 3600 seconds when the preference is absent, and the preference's minutes times 60 when that value is above 0. Otherwise it is 10 seconds, so a zero or negative setting cannot produce a zero-length loop.

Quitting is the delicate part. stopBackgroundWork has to set stopOrderChecks_ and cancel the timer. A check that is still running may post work back to the main thread after the controller is gone. For that case I hold orderChecksAlive_, a shared_ptr whose expiry the posted work checks first. The timer stays main-thread only. A test should pin down the three interval cases, and confirm that no check starts or posts after stop. The original-path resolution in QMI_FileManager is probably what the check uses to find moved originals. That still needs a look.